The tests for the composite, Davison and synastry features have become long and hard to read. The table of halfway moments gives each birth as day, month, year, hour, minute, while the expected moment is written hour, minute, day, month, year. Mixing the two orders in one table invites mistakes. Some tests also pin labels, place strings and pixel colours that are really assembly and drawing details, and they break whenever those details change. I want a leaner suite that keeps the time and place arithmetic covered, written in one consistent format, without those brittle checks.

Today `greenwichBirth` takes five loose integers in day, month, year, hour, minute order and fills only the gmt fields of a `BirthData`. The `MomentIsHalfwayInUniversalTime` table stores two `BirthData` values per case, each built by calling that helper, next to an expected `DateTime` whose fields run hour, minute, day, month, year. So one row holds the same kind of value in two orders. Each case also spreads over four or five lines, and the leap-day explanation for the twenty-year case sits inside the array, between entries.

I want every row to use one notation. If the helper takes a `DateTime` and copies its day, month, year, hour and minute into the gmt fields, the table can store three `DateTime` values per case, `first`, `second` and `expected`, all in the order the struct comment gives. The loop wraps the two inputs in `greenwichBirth` right before it calls `DavisonChart::halfwayMoment`. Most rows then fit on one line, and a reader can check them against a calendar by eye. I keep the helper instead of building `BirthData` inline in each row, because the test only needs the Greenwich moment and the helper states that plainly. I will add a short comment saying only those fields are filled.

The cases themselves must not change. They are two and a half days, order independence, crossing 29 February 2000, crossing the end of 1999, a one-minute gap that rounds down to the earlier minute, and 1960 to 1980. The last case needs its reasoning kept: 7305 days, five leap days, 3652.5 days on, so the result is 12:00 on 31 December 1969. I will move that note into the comment above the table rather than drop it. I will shorten one label to "half a minute goes earlier". The label only appears in failure messages, so that is harmless.

Next are the checks I am removing. `IsToldByTheNameItsBirthDataCarry` asserts the composite title text, `isComposite` on three inputs, and the day and hour of the result. The tail of `PlaceIsHalfwayOnTheShorterArc` builds Moscow and New York births and asserts the Davison latitude, longitude, joined place string and zero `diffGreenwich`. Those mostly test how `birthData` assembles its output. The arithmetic underneath is still pinned by the halfway-moment table, by the shorter-arc cases and by the `midLatitude` check that stays. The command-line test still checks that Davison output begins with "Имя: Дэвисон: ", so some of the naming keeps an end-to-end check. I should look at whether the composite title and `isComposite` are still covered anywhere. If not, I accept that gap on purpose.

The change reaches into other test files. In the synastry table layout tests, the case asserting an empty layout when one side has no shown body goes. In the two-chart command tests, the synastry-table render half goes: it asserted the corner cell's shaded colour and the grid's black top line. The bi-wheel half stays under a name that says what it checks, the whole outer ring. Once `SynastryTableLayout` is no longer used there, its include has to go too. Everything touched is test code, so nothing outside the tests needs editing.

After the rewrite, each halfway-moment case must give the same `DateTime` it gave before. The one-minute and twenty-year rows are the ones that pin down rounding and leap-day counting. If any expected value shifts, I have made a transcription error.